The photo list's drag-to-reorder handling in the photo form casts every event that reaches the list viewport to a mouse event. The viewport also receives paint, resize and hover events. Only genuine mouse press, move and release events should be treated as mouse input, so that drag reordering stays reliable.

At present, in TfrmAkceFotka::eventFilter, once watched is the viewport of lstFotky, the event is static_cast to QMouseEvent before its type is looked at. The switch only acts on press, move and release. Even so, the cast runs for every event the viewport gets, and the viewport gets paint, resize and hover events through the same filter. Nothing guarantees those are mouse events. Any later use of mouse outside the matching case would read a wrong object, and the code invites exactly that.

I'll read event->type() once and enter the block only for MouseButtonPress, MouseMove or MouseButtonRelease, then switch on that stored type. I'm choosing this over relying on the switch cases because the cast itself then only runs on real mouse events. While I'm there, the pointer can become const. A test should send a paint or resize event to the viewport and confirm nothing breaks, and check that dragging still moves a row to the row under the pointer, or to the end when released below the rows or outside the list.